The unit tests for the token printer, along with the neighbouring JSON, job and value tests, have grown long-winded. They repeat setup, spell out helper structs at length and carry cases that cover no behaviour beyond what other cases already cover. I want these tests shorter and easier to scan, with a reduced case table. Every distinct behaviour the printer shows must still be covered, so that the suite stays a reliable guard.

The printer test builds a `Row` whose `token_value` looks a token up in a `fields` map. The test assigns that map after constructing the row, and it declares a named `Case` struct with five members before the table. The map contents never vary between cases, so I can give `fields` a default member initializer and construct `Row r` just before the loop. The case struct can become an unnamed struct declared inline with the array, with the separator member shortened to `sep`. `token_value` can collapse to a single return that assigns `out` only when the lookup succeeds. It keeps the same contract: false and `out` untouched on a miss, true and the value copied on a hit. The explicit `<string>` include probably comes in through the printer's own header, since `std::string` is still used throughout. That needs a check so the build doesn't depend on it by luck.

For pruning, the lone `{"uuid"}` case tests a single token with a tab separator. The `{"name"}` case already covers a single token, with a comma separator and newline flattening. The remaining cases still pin down an empty token list, ordering across several tokens with an empty value, and a missing token yielding `?` with `print` returning false. The same kind of consolidation applies to the JSON, job and value tests.